Parsing a Python file into statement regions uses much more heap than the file itself, and some token-dense files peak at a large multiple of their size. The token list is the largest part of a parse, yet it stays alive while the whole region list is built on top of it. Peak memory per file should come down, so that large sources and runs over many files stay within memory. The regions, exclusions and syntax errors reported for every file must stay exactly as they are today.

Right now `Visitor::run` scans comments, excludes the module docstring if asked, and then walks the tree once through `visit`. For each statement, `visit` pushes a `StatementRegion` into `out_.regions` and, in the same step, records exclusions: the signature for a `FunctionDef` under `ignore_signatures`, the first body's docstring for functions and classes under `ignore_docstrings`, and the widened import span under `ignore_imports`. Some of that exclusion work reads tokens. So `tokens_`, a const reference to the parser's vector, lives through the whole walk, and so does the full `regions` vector, which `parse_python_source` reserves to `tree.statements.size()` before the visitor starts.

That is the cause of the peak. The tokens are the largest allocation of a parse, and the regions vector is allocated next to them. Only exclusions need tokens. Regions need only the tree. If I finish every exclusion first and then drop the tokens, the regions vector can be allocated into the space they leave, and the peak becomes the larger of the two rather than their sum.

I will split `visit` into two recursive walks. `add_exclusions` contains the exclusion switch as it is now, with the fallthrough from FunctionDef into ClassDef kept, and it recurses into every body from `tree_.bodies_of`. `add_regions` keeps the region, scope and depth logic and recurses in the same order. In `run`, the first walk goes over the module items. Then `std::vector<Token>().swap(tokens_)` frees the storage; I use swap because `clear` keeps the capacity. Only after that does `run` reserve `out_.regions` and start the second walk. The reserve therefore moves out of `parse_python_source`.

The other option would be to copy the few token facts that exclusions need into a small side table. That is more code and more chances to get things wrong. The two-walk split is simple, and it is correct as long as nothing in `add_regions` or `finish` reads `tokens_`. I still have to check `finish` and the helpers it calls. For the exclusion data itself, probably only the order matters, since the walks visit statements in the same pre-order that `visit` did. I should confirm that `finish` does not depend on exclusions and regions being interleaved. The scope and depth state only changes in `add_regions`, and exclusions never read it, so moving them ahead of it is harmless.

To release the tokens, the visitor needs a non-const `std::vector<Token>&`. That changes the constructor and the member, and it means `parse_python_source` gives up its token list. It must not use `tokens` after `run`. Alongside this I am also making three other memory changes elsewhere. `Token` becomes packed. The tokenizer grows its vector by half instead of doubling. And the parser reserves statements, body items and bodies from counts of Newline, Semi and Indent tokens.

For tests, the existing parse and normalization suites should give the same regions and exclusions with every combination of `ignore_docstrings`, `ignore_signatures` and `ignore_imports`. That matters most for nested functions and classes, and for imports inside bodies, because exclusions there now come from a separate walk. The benchmark should report the median peak-to-size ratio and the number of files above 4x, so the improvement can be measured.